The tunnel tests wait for log records by polling every few milliseconds against a 20-second deadline. This duplicates waiting logic that the log capture helper already has, and it adds needless latency. The tests should instead block on the capture itself until the records they need arrive.

In TunnelTest, wait_for_record and wait_for_relay_errors each build a steady_clock deadline 20 seconds out. They then loop, sleeping 5 ms between checks of logs.containing(text) or relay_errors().size(). Each check copies the record list, and a match can be noticed up to a sleep interval late. LogCapture::wait_for already does the text case with the sink's condition variable and a 20-second default guard, so the first helper can simply forward to it. The count case has no equivalent. I'll generalize the sink's wait into wait_until, which takes a predicate over the record vector. I'll add LogCapture::wait_for_starting(level, prefix, count, guard), which counts records at that level whose message starts with the prefix and compares the count with >= against the target.

This keeps the same matching rule as starting() and the same 20-second guard. The predicate runs under the sink mutex, and a count of zero returns true at once. The sink now needs <functional> and the header needs <cstddef>. The chrono and thread includes in this test file may become unused, which still needs a look. Tests should show that waiting returns true once the Nth Warn relay error arrives, and false after the guard when fewer arrive.